The batch and run-files test suites each carry their own copy of the same fixture for generating a simulated data set into a temporary folder. Keeping several copies in step is tedious and error-prone. There should be one shared setup that each suite configures with just its own seed and counts.

BatchTest builds its data in SetUp the same way RunFilesTest does. It makes a QTemporaryDir, points qvrsim::Options.outDir at dir/data, sets seed, testers and unrelated, calls qvrsim::Generate with ASSERT_TRUE, and offers a FileA() helper. The two suites differ only in the three numbers: 11, 5, 200 here and 5, 4, 100 in RunFilesTest. So I move this into a base fixture in the shared header that already holds RunBatch. The header then needs simulate.h, QTemporaryDir and gtest. The base exposes Generate(seed, testers, unrelated), and each suite calls it from its own SetUp. I keep People() and Combined() in RunFilesTest, since only that suite uses them.

There is one gtest catch. ASSERT_TRUE inside a helper only returns from that helper, not from SetUp. Generate is the last call in SetUp, so a failure still marks the test as failed, and the test body is skipped afterwards. That was already the case when the assert sat directly in SetUp, since gtest checks HasFatalFailure after SetUp and skips the body after a fatal failure there, so this keeps the current behavior. To check it, both suites should pass as before with the same seeds, since the generated data should not change.